The `--set ID=VALUE` option behaves differently depending on which tool you run. The plug-in hosting tool and the screenshot tool each parse it with their own code. They don't agree on whether a parameter can be named by its display name, on what counts as a number, or on what the error says. A loose check also lets text like "1-2" through as the number 1.

Every tool should accept the same `--set` forms:
- the parameter's identifier, or its name with letter case ignored;
- for a stepped parameter, one of its texts or a whole-number index;
- for any other parameter, a number within the range it shows.

Each tool should report mistakes in the same words.

Today this file does all the `--set` work itself. `applySetting` splits the setting at the first "=" and rejects an empty ID. It then calls the local `findParameter`, which first looks for a hosted parameter whose identifier matches through `hasIdentifier`, then falls back to a case-ignoring match on the parameter's name. `setParameterFromText` handles the value. For a discrete parameter with 2 to 64 steps, it gathers the step texts and accepts one of them, or an index made only of digits. For anything else, it requires the value to pass `isNumber` and to lie between the texts the parameter shows at 0 and 1.

The screenshot tool has its own copy of this handling. Its usage text is already moving to promise that a name works as well as an identifier. The new shared settings code under `tools/cli` carries the same `stepTexts`, the name fallback, the range check and the same error wording. Keeping both copies would let them drift again, so this file should hand the work over rather than keep a third variant.

I still want a local `findParameter` here. Hosted plug-ins can expose identifiers that the shared code's check through `getParameterID` may not cover, and `hasIdentifier` probably exists for exactly that, given the VST3 id hashing in `vst3IdFor`. So the local function keeps its hosted-identifier pass and then defers to `cli::findParameter` for everything else. That checks identifiers again, which is redundant but harmless, and then matches names. `applySetting` shrinks to wrapping that local lookup in a `cli::ParameterLookup` lambda and calling `cli::applySetting`. That keeps the shared code free of anything specific to hosting.

Once `isNumber`, `stepTexts` and `setParameterFromText` have no callers here, they can go. The unnamed namespace then holds the VST3 id, channel and layout helpers.

The behaviour shifts at the edges, and I should be deliberate about it. The shared code reads numbers with `parseNumber` from the command-line helpers rather than a character-set test. Something like "1-2" or "3e" should no longer be taken as a number, though I should confirm how strict `parseNumber` actually is. For stepped parameters, an index is now accepted only when it is at least 0, below the number of texts, and whole. That means "2.0" becomes valid where only bare digits were before. Identifiers still win over names, so a name that happens to equal another parameter's ID still resolves to the ID. The error texts are the same strings as before, so anything matching on them should keep working.

Tests should pin down the shared behaviour, ideally against a small processor with known parameters:
- a step text selects its step;
- an index at the last step is accepted and one past it is rejected, with the "it takes …" message;
- a fractional or negative index is rejected;
- a knob value at either displayed end is accepted and one just outside is rejected;
- non-numbers like "1-2" are refused;
- a missing "=" or an empty ID gives the `--set takes ID=VALUE` message;
- an unknown key gives "the plug-in has no parameter";
- a name lookup ignores letter case.

For this file, one hosted run setting a parameter by name and one by identifier would show the lookup still reaches the hosted parameters.